Point texts (identifier, alternative identifier, G5OZR, G5RKRG) are cut to 29 characters when a point is read, even when the output column is wider. This loses data, and only some of the cuts are reported. A point with no P,G line is also placed at (0, 0), which puts false locations in the output. Texts should be kept whole, with G5NRP kept to its 50-character column. Points without coordinates should be marked as having none.

Right now the header caps every point text at kPointTextChars, which is 29, "as the format's point record holds them". The collect pass cuts each value there. The cap even reaches the point number, which is first cut to 50 and then to 29 after that. Coordinates start at 0.0, so a point that never gets a P,G line is quietly stored at the origin. I'll replace the single cap with kPointNumberChars = 50, used only for G5NRP because that is its column width. Every other text stays whole up to the reader's field limit. Any cut that still happens is reported against the point's id and counted, so it can't go unnoticed.

For missing coordinates I'd rather keep NaN in x and y than add a separate flag array. add() already takes doubles, and the header comment can document the convention. A has_coordinates(i) accessor (needing <cmath>) lets writers emit a null shape and skip such points as vertices. Swapping axes or converting coordinates probably needs a check that NaN passes through harmlessly. Tests should cover identifiers longer than 29 characters being found by lookup, and a point without a P,G line reporting no coordinates.